The event log records table operations such as messages, player markers, lifting pieces and the table box. It records nothing when the speed bar in the options window changes, so a trace cannot show which speed was chosen. Each step of that bar should write a "velocidade" line, and the events test should cover it.

The options window, FrmOpc, builds HScroll1 in CriaControles and sets it up in Form_Load, which probably fills in the speed from Jogo. Nothing reports moves of the bar. I plan to connect HScroll1's valueChanged to a lambda that calls RelataEvento with "velocidade: N". The connection goes at the end of the constructor, after Form_Load, so setting the first value does not produce a line; only later steps are written. That ordering is the edge case I care about. I guard the connect with lcEventos().isDebugEnabled() so that nothing is hooked up when event lines are off. The alternative would be to check the category inside the slot on every change. The window's own source needs to include platform/eventos.h.

In the TstEventos test, Operacoes currently runs only the Form1 calls. I will set m.j.Veloc to 15, build a FrmOpc over m.j, and call triggerAction with SliderSingleStepAdd on HScroll1. I expect the single line "velocidade: 16" at the end of the captured list. That also checks that the starting value of 15 is not reported. This assumes that a single step adds one to the value, so that needs a look. The test needs QScrollBar and shell/frm_opc.h included.